When a followed log's players change, the dossier page and the shots page each rebuild their name list with their own near-identical copy of the refill code. The two can drift apart. Both lists should behave the same way: keep the selected player and the entry in view, and send no selection signal.

Today DossierPage::OnPlayersChanged does the following with list_name2_. It reads the selection through ListName2Selected and notes the text of the item at the viewport's top-left. Under a QSignalBlocker it clears and refills the list from state_.last_load.list_name2. It then restores the current row by matching text, clears the selection if nothing matched, scrolls the old top entry back to the top and updates the viewport. ShotsPage::OnPlayersChanged repeats the same steps for list_name_. I plan to move this into one shared helper next to MakeOwnerDrawnList. The helper takes the list and its entries and reads the selection straight from selectedItems(), so it no longer depends on each page's own selection accessor. Both pages then call it, and ShotsPage drops its separate viewport update.

Several edge cases matter. If the selected name is gone, the list ends up with no selection. If the old top entry is gone, no scroll happens. With duplicate texts, the last match wins. A test should pin down that the selection survives a refill, that a vanished selection is cleared, that the scroll position holds, and that no selection-changed signal is sent.